The declarations header for the record layouts, data kinds and data interfaces is formatted by hand, and it has drifted. Trailing comments sit at different distances from the code: some have three or more spaces before them, one has none before the `//`, and aligned columns no longer line up. A few lines are long. Other sources and tests share the same problems. I want the file to follow the project's usual formatting so that later edits produce clean, reviewable diffs. No value, name or behaviour should change.

The header declares the `QWDataKind` enum, the record sizes (`QW_OWNINFO_SIZE`, `QW_QUN_RECORD_SIZE`, `QW_QUNMEM_RECORD_SIZE`, `QW_LOGON_RECORD_SIZE`), the byte offsets in the `qwownfield` and `qwqunfield` namespaces, and the `CQWDataItem` and `CQWData` interfaces. Most declarations carry a trailing comment saying what the number means. Someone aligned those comments by hand, and the alignment has fallen apart. `QW_QUNMEM_RECORD_SIZE = 2524;//` has no space at all before the comment. `QWKIND_OWN`, `IsFriend` and `GetTopCount` have comments pushed far right to match neighbours they no longer match. Within each group, the lines use differing gaps.

The cause is ordinary. Hand alignment breaks whenever a name or value changes length, and nobody re-aligns the block afterwards. Fixing the gaps by hand again would just start the same drift over. So I'll let the formatter decide. It uses two spaces before a trailing comment, aligns consecutive declarations as a block, and wraps anything past the column limit. I'll run it over the whole file and take its output as it comes, rather than fixing only the worst lines.

Taking the output as it comes has one awkward result. The `kMemNoMsg` comment, "member record: 1 when the member refuses the group's messages", is too long to fit after the aligned declaration. The formatter therefore breaks the line after the `=` and puts `24;` and the comment on a continuation line. I could shorten the comment or move it above the declaration to avoid this. That would change wording, though, and I want this change to be whitespace only, so any diff here is trivially reviewable. I'll leave the break.

Alignment runs per block. The `QWKIND_OWN` comment sits alone before the unannotated `QWKIND_STRANGER` and `QWKIND_DEFAULT2`, so it gets two spaces. `QWKIND_CS`, `QWKIND_CHATROOM` and `QWKIND_ORG` form their own aligned group. In `CQWDataItem`, `IsFriend` is followed by the uncommented `GetDataKind`, so its comment is not aligned with the one on `GetName`.

Each enumerator value, size, offset and signature must stay exactly as it is. These numbers describe byte layouts that the host simulator and the panels read, so any slip would matter. I'll compare token streams, not trust my eye.

The same drift exists elsewhere, so I'll run the formatter over those files too: the host-message and host-data tests, the friend tree control, and the host data code. There the visible changes are long calls and conditions wrapped across lines, comment gaps reduced to two spaces, and a `default:` label collapsed onto one line with its call. None of that changes behaviour.

No test should need a new assertion, because nothing observable changes. The build should produce the same code, and the existing tests should pass untouched. The useful check is that running the formatter again over these files makes no further changes, so the style stays fixed from now on.